Writing the catalog index today truncates each file in place and follows symbolic links below the catalog directory. A reader that looks at the catalog during a write can see a half-written file. A link sitting where a catalog file or subdirectory belongs gets written through, to wherever it points. The key checks that stop keys from reaching outside the directory also live only in the catalog code. We want every file write to replace the whole file in one step, with no link below the target directory followed. We also want the key checking and tree writing available to other writers, not only the catalog.

At present write_file creates or truncates the file and writes into it, so for a moment the file holds only part of its bytes, and a link at that path is written through. write_catalog_index adds its own steps around this. It checks keys with its own check_file_key and reports the smallest refused key. It calls create_dirs on the directory and on "schemas". It reads each file back through read_text to skip files whose text is unchanged. Then it calls create_dirs on each parent and writes the file with write_file. Both create_dirs and read_text follow links, so a link anywhere inside the catalog directory redirects the write.

I am changing write_file to write into a fresh temporary file in the same directory and rename it over the target. The rename swaps the whole file at once and replaces a link rather than following it. A failed write unlinks the temporary file. On top of that I am adding a general write_tree, and moving check_file_key into the files module with an `owner` argument so the refusal text can name the caller.

The caller names the top directory, so write_tree may pass through a link there. Below it, directories are opened one component at a time without following links, and the call fails with the link's path before anything beneath it is written. I considered checking each parent with lstat and then writing by path, but a link could appear between the check and the write. Working through directory descriptors with openat and renameat avoids that gap.

Some edge cases need care. "a//b" and "./a/b" must give one file. A FIFO in the way must not hang the unchanged-check, and a link holding the right text must still be rewritten. The "schemas" directory has to be created even when no file lands in it. The catalog then shrinks to building TreeFile entries and keeps its prune step. Other callers of the catalog's check_file_key still need a look.

Tests should pin down the following. A link below the directory fails the call and leaves its target untouched. A refused key creates nothing. Skipping keeps the modification time. No temporary file remains after a failure.